The engine and the task layer each carry their own copy of the "stem (n).ext" free-name search, with the same bound of 9999 kept in step only by a comment. They should share one search so the two sides cannot drift apart on which numbered name a taken file gets.

Today Engine::FreeName first returns the name itself if IsFreeName accepts it. Otherwise it loops n from 1 to kMaxNameNumber, builds candidates with zu::download_files::NumberedName, and gives up with an empty string when NumberedName returns empty or the loop runs out. CP2spTask::FreeNameBeside repeats this loop over wide strings with its own kMaxFreeNameNumber, and its comment says it mirrors "the engine's bound". I will move the loop into one FirstFreeName in zu::download_files that takes the name and a predicate. It has to work for both std::string and std::wstring, so it is probably a template. Each caller then supplies only its own test of whether a name is free. That fits better than a shared constant, because the loop itself is what must match.

The helper has to keep both empty-result cases: an empty NumberedName and running out of numbers. It also must not test the bare name, since FreeName already checks that before calling it. FreeNameBeside's predicate no longer calls IsPlainFileName, so I need to confirm the helper applies that check to every candidate. Otherwise the task side changes behaviour. Tests should cover the first free n being returned, an empty result when nothing is free, an empty result when NumberedName fails, and the same answer from narrow and wide input.